Templates now have a barcode box, but the drawing surface can only place whole units and draw horizontal text. Barcodes need bars at fractional widths, an exact-or-dot-aligned decision per output, the width of a text line, and text turned 90/180/270 degrees for rotated barcodes.

Today the abstract surface offers integer-unit drawing: lines, rectangles, pictures and a picture-size query. That is fine for form boxes, but a barcode's modules are often a fraction of a unit. Rounding each bar independently would distort the widths and could make the code unreadable. Whether to snap modules to device dots depends on the output. A PDF file or the screen has no dots to align to. A printer not writing PDF, and a picture, have real dots. So I expose that as a query, exactGeometry, rather than guessing from the scale. I also add fillArea with double coordinates, which leaves pen and brush untouched. Human-readable text needs textWidth for centring, and drawRotatedTextLine handles rotated codes, turning about the top-left of the cell.

Every implementation must now override these. PainterSurface decides exactness from QPdfWriter, or from a QPrinter whose output format is PDF. It only does this in the TenthsMm branch; otherwise m_exact stays true. The recording test surface logs each fill and rotated text line, measures text as 10 units per byte, and lets tests flip exactness. Tests should pin fractional fill coordinates, and both the exact and the dot-aligned paths.